When the SOCKS5 handshake fails and the server refuses a client, the connection can end with a TCP reset instead of an orderly close. This happens when the client sent more than the server read, such as extra methods or the rest of a request. The reset can overtake the refusal or make the client's stack discard it. Every refused client should reliably receive the reply and then a normal end of stream.

The greeting-limit code already ends connections cleanly. It shuts down the send direction, drains whatever is already buffered up to a 64 KiB cap, and then closes. That helper is private to its own file, though. In socks5_handshake, a failed negotiation, request read or port read just returns the error with the socket still holding unread bytes. Closing a socket in that state makes the kernel send a reset, and the reset can destroy the refusal that was just written. I'm moving close_gracefully and discard_received into the shared socket-helpers file and declaring close_gracefully in the header beside read_exact and write_all. That gives both call sites one behaviour and one limit, and keeps the code from drifting into two copies.

For the handshake, I'm splitting the reading into a read_request that only borrows the socket. The public socks5_handshake can then close gracefully on any error, with one exit path instead of a close at every early return. The drain stays synchronous and only takes what available() reports, so it never blocks. A client that keeps flooding past the cap still gets a reset. A test should send a bad version followed by trailing bytes, then check that the client reads the refusal and then EOF, not a connection reset.